While blocks of a member are inflated on the job threads, the thread that queued them only waits for results. Its core sits idle, and the job threads share the machine with a caller that is doing nothing useful. Extraction should go faster, and the caller should be able to take a queued block and inflate it itself, using its own worker, whenever enough jobs are waiting. A block worked by the caller must count as done exactly as one worked by a thread.

Today each job thread in `run()` pops a job under `mutex_`. It calls `work_` inside a try that turns `std::bad_alloc` into a failure, and treats a missing worker as failure too. It then sets `worked` and `done` under the lock and wakes everyone through `finished_`. The queue owner can only wait on that. I want a way for the caller to pop the front job while more than `leaving` are queued, and run it on its own `Worker`. The `leaving` threshold lets the caller keep enough jobs queued for the threads rather than taking the work they are about to start. It also needs a locked check of whether a given job is done, so it can poll between its own jobs and not block.

Rather than copy the try/catch and the completion step, I'll split them into a `workSafely` that takes a raw `Worker*` and a `finish` that records the result and notifies. Both `run()` and the caller's path go through these. That keeps the bad_alloc handling and the notify on every path, and anyone waiting on a job the caller finished still wakes. The pop and the size check stay under one lock so a thread cannot take the same job. Tests should check that blocks worked by the caller give the same bytes and CRCs as thread-worked ones, and that nothing is taken at or below `leaving`. The reader that drives this probably needs updating elsewhere.